The tile context menu misbehaves when it is larger than the window. In a window lower (or narrower) than the menu, it jumps to the window's top-left padding instead of opening at the pointer. It should open where the user clicked and let the screen keep it visible.

Today `treemapMenuPosition` clamps x and y with a `std::max` over a `std::min`. When the menu is larger than the overlay minus 8 pixels of padding on each side, the upper bound (`overlay.bottom() + 1 - kPadding - menu.height()`) falls below the lower bound. The `max` then wins and pins the menu to `overlay.top() + kPadding`, far from the pointer. The same happens horizontally.

I want to clamp only along an axis where the menu actually fits, that is, `menu.width() <= overlay.width() - 2 * kPadding` and the matching height check. Where it doesn't fit, I leave the anchored coordinate alone and let the screen hold the menu. Gating the clamp also makes `std::clamp` usable, because it needs the lower bound not to exceed the upper.

The header comment should say the 8-pixel margin applies only where the menu fits. The unit test should pin a window shorter than the menu, for example `QRect(100, 50, 800, 150)`, and check that y stays at the pointer's 100. The keyboard-menu test probably should check that the menu's geometry overlaps the tile, not that its top-left lies inside it, since the final placement can shift.